The extent snapshot always builds its lookup indexes, so its indexed searches cannot be checked against a plain list walk. I want to construct a snapshot that never indexes and always walks the list, so it can serve as a reference for comparing results.

Today CExtentSnapshot starts with indexed_ set to true, and clear() sets it back to true. This means a snapshot always returns to indexed mode, even after dropIndex() has been called. That leaves no supported way to get a snapshot that only walks runs_. I need one to serve as a reference that the index_ and bySize_ lookups are tested against. I will add a constructor argument `indexed` that defaults to true, so existing callers behave as before. I will keep it in a separate indexing_ member, because indexed_ only holds the current state. dropIndex() clears indexed_ and clear() resets it, so a single flag would lose the choice. With indexing_ in place, clear() restores indexed_ from indexing_ instead of from the literal true.

The edge case is clear() on an unindexed snapshot. It must stay unindexed, and that is exactly what the separate member guarantees. I still need to check whether the insert and remove paths skip maintaining index_ and bySize_ when indexed_ is false, and whether any path other than clear() turns indexed_ back on. A test should build an indexed snapshot and an unindexed snapshot from the same runs. It should compare their search results, including the kNoCluster case, both before and after clear() and refilling.